The helpers that compute the target speed (vis-viva), the burn time for that speed, and the secant correction of the turn time are private to this file. Other code and tests cannot call them, so checking or reusing this logic means copying it. They should be callable from outside with the same behaviour as now.

Right now v_target, burn_time and correct_turn_time sit inside the file's anonymous namespace, so they have internal linkage. v_target gives the speed at radius Re + h0 on an orbit with the present perigee and ha_target as apogee. burn_time turns the gap from vi to that speed into a time through the rocket equation, using Fvac and mdot. correct_turn_time takes a secant step on the perigee altitude at core separation, choosing its target by the sign of vy. I want these three callable from outside without moving the constants and helpers they depend on. So I close the anonymous namespace just before v_target and reopen it after burn_time, which keeps time_to_limit and the other small helpers private. I also move the closing brace up so that correct_turn_time falls outside it. The comments above these functions should probably become declaration comments in a header, next to the other stage entry points.

Because these names now have external linkage, I still need to check that no other translation unit defines v_target, burn_time or correct_turn_time with the same signature. I also need to confirm the header declares them in the same enclosing namespace as the definitions, or the linker will fail. A test should check that burn_time is zero when vi already equals v_target(s). It should also check that v_target matches the vis-viva formula for a known perigee and apogee, and that correct_turn_time resets tt_prev on its fallback path.